The ClsEmailSave test that saves an email as EML misbehaves on Windows. It reads the saved file back and then deletes it while the read stream is still open. Windows will not delete an open file, so cleanup fails. The test should read the file, close it, then delete it, and should pass on every platform.

The test WritesTheMimeTextAndDropsXUnsent calls SaveEml to write a temp file. It then opens that file with a std::ifstream declared at function scope and reads it into saved. The stream stays alive until the function returns. So when fs::remove(path) runs, the file is still open. On POSIX the unlink succeeds anyway. On Windows it fails, and the throwing overload of fs::remove turns that failure into a filesystem_error that aborts the test.

I'll put the ifstream in its own block so it is closed before removal, with a comment saying why. saved is declared outside the block and filled with assign. Removing the temp file is only cleanup and should never decide whether the test passes, so I'll use the error_code overload and ignore the result. The assertions stay the same: the saved text equals the MIME text, it still contains X-Unsent: 1, the in-memory email no longer has X-Unsent, and saving into a missing directory still fails and logs the write error.